The console progress line shows only "N of M rows", MB/s and the elapsed time as m:ss. On a long pass that is not enough. There is no percentage and no idea how long is left. Past an hour the minutes just keep growing. A table with one row reads "1 of 1 rows". The line should also show the whole percentage done and, once there is enough to go on, an estimate of the time left. Elapsed and remaining times should switch to h:mm:ss from an hour on, and the noun should be singular for a single row.

TProgressLine::Format builds the whole line with one snprintf into a 160-byte buffer. It prints rows done and total with a fixed "rows", the rate, and elapsed seconds as minutes:seconds, where the minute count is never reduced mod 60. There is nowhere to add optional pieces, so I will assemble the line as a std::string from fragments. I will format the clock once in a small helper, ClockText, in an anonymous namespace. Below 3600 seconds it gives m:ss and from there on h:mm:ss, and both elapsed and left use it, so they always look alike.

The percentage is shown only when rows_total is positive, which avoids dividing by zero. I truncate instead of rounding so that 100 % appears only when every row is done, and I cap the value with std::min at 100 in case rows_done ever overshoots. The time left is a linear extrapolation: elapsed × remaining / done, rounded to the nearest second. An estimate after a fraction of a second or with zero rows done is noise or a division by zero. So I gate it on a threshold, kSecondsBeforeEstimate, declared in the header as 1.0 so tests can refer to it, and on 0 < rows_done < rows_total. At completion it simply disappears. The header comment should describe the new contents and give an example line. I am also raising the buffer to 200 bytes.

Tests on Format should pin down several things. The singular "1 of 1 row". No percentage when the total is 0. Truncation, such as 199 of 200 showing 99 %. The switch to h:mm:ss at exactly 3600 seconds. No "left" before one second, none with zero rows done, and none once done equals total. The rounding of the remaining time. Existing expectations of the old text probably need updating.